Every time the lookup control's list joins its dataset again, for example on each drop-down, it searches the list dataset's fields by name for the key and list fields, even when nothing has changed. Those fields should be reused when possible. The control must still pick up new fields when the dataset is reopened, when the field names change, or when the list source points elsewhere.

Today UpdateListFields clears FKeyFields and, when the list link is active and a key field is in use, calls GetFieldList twice on the list dataset's Fields(). The first call is for the key names and raises for an unknown name. The second is for the list names, falling back to the key names. The lookup repeats whenever the list becomes active again, which probably happens on every drop-down. I want to remember what was found and what it was found for: the dataset, the Generation of its fields, the key names and the list names. I search again only if one of these differs. The dataset goes in a QPointer so a destroyed dataset never compares equal, and that needs the header include. I compare the raw list-field string, not the fallback, so a change to ListField is noticed even when it was empty before.

Keying the cache on the data source would be wrong, because the same dataset can be reached through another source. Caching without Generation would keep dangling TField pointers after Close/Open. If the key name is unknown, GetFieldList still raises before FFound is assigned, so no bad entry is stored. The test should reopen the country dataset and check that the search field is the new Name field and the key value is still right. It should then switch the list field to Continent, change the source for the same dataset, and check both the search field and the text shown.